The backend decides what a failed or interrupted document means by reading the English wording of the printer library's prompts and error messages. Whether the cover was opened, the printer was reset, the sheet ran out, the printer is offline or busy, or the print stream itself is bad all comes from matching text. If the library rewords or translates a message, jobs end up with the wrong state reason and the wrong retry or abort handling. The outcome should come from the reason the library records for ending the document. The message text should only be shown to the user and written to the log.

Right now `answer_prompt` passes the caption, text and buttons to `ReadPrompt`, and `ReadPrompt` checks text prefixes such as "The Stop key was pressed or the cover was opened", "POR Complete Exception" and "End of document detected". When a job fails, `run_job` calls `ClassifyFailure(job.failure)`. That function looks for "Communication error", "PrtOpenDevice error: Printer already open", "is not a valid integer value" and similar strings. The open-diagnosis path starts only when the message begins with "PrtOpenDevice". The one prtsvc function we use, `prtsvc_diagnose_open`, is looked up at runtime. `load_library` reopens `PRT_PRTSVC_SONAME` with `RTLD_NOLOAD` and binds the function into `g_lib`.

The problem is that these texts are meant for display. Every classification is tied to their exact wording, so a translated or reworded message quietly turns a cover-open into an unnamed printer event, or a busy printer into a plain failure. The library already keeps a structured record of why it ended a document: a kind, the failing call, a result code and an event name. I read that record with `prtsvc_last_document_end` and classify on it.

In `answer_prompt` I read the noted end before anything else and pass it to `ReadPrompt`. `ReadPrompt` then takes the printer-event keyword from `end.event`. For an "Application Error" prompt, the offline reason comes from `ClassifyEnd(end)` and no longer from the message. `Job` gets a `failure_end` next to `failure`. It is set under the same `job.failure.empty() && !g_cancel` guard, so the stored reason always belongs to the stored message. `print_document` clears it together with the other failure fields. When `start_doc` returns null and no prompt has recorded a failure, I fetch the last end directly so `run_job` still has something to classify. In `run_job`, the busy check compares `failure_end.call` with "PrtOpenDevice" exactly, not by message prefix.

Since we now call two prtsvc functions and take the types from prtsvc.h, linking against prtsvc directly is simpler than keeping a `dlsym` table for it. So `diagnose_open` moves out of `g_lib`, and so does the `RTLD_NOLOAD` check along with its "did not bring" error. That check used to turn a missing prtsvc into a clear message at load time. With direct linking the dynamic loader will refuse to start the backend instead. The build probably needs to link prtsvc explicitly, and that needs a look.

One open question is staleness. If the library ever raises a prompt without updating its noted end, we would read the reason from an earlier document. Clearing our own copy per document does not prevent that, so I should confirm when the library resets its record. Prompts that do not end the document, such as the paper and Start 1 key prompts, still read the end, but it is only kept once a failure is recorded. `ClassifyEnd` maps a stream end to `BadJob` and anything other than a failed call to `Printer`. For a failed call it looks at the call name and code, and treats `PrtBeginTrans` as a transaction start.

The tests should build noted ends with a small helper and pass them through every prompt case. One case should give a cover-open end with a reworded, non-English text and still expect "cover-open" and the same message. That case captures the whole point: the end's meaning comes from the noted reason, and the text only changes what is shown. `ClassifyEnd` should be covered for a stream end, a failed open that should be `Busy`, and a printer event that falls through to `Printer`.